In a read-only editor, the colour drop-down still lets a user pick a different colour. Nothing is saved, but the combo keeps showing the picked colour, so the screen no longer matches the record. After any pick, a read-only colour list should show the stored value again and write nothing.

Right now the activated handler in DbColourCombo only skips writing through m_link when m_loading or m_readOnly is set. In read-only mode the user's pick is therefore not written. QComboBox has already moved its current index, though, so the widget shows a colour the record does not hold. That mismatch is the bug. I turn the m_loading check into an early return. When m_readOnly is set, I call reload() so the combo is refreshed from the field's stored value, and I still do not write. Disabling the widget would also stop picks, but the read-only state here is probably meant to leave the list browsable, so restoring the value after a pick is the smaller change.

The test logs in as "nobody" and opens TfrmCustLevel, which should be read-only. It moves the LevelColor combo to an index other than the current one, choosing between the "65535" entry and index 0, and emits activated. It then checks that text() still equals the stored value and that the dataset stays in Browse, meaning nothing was written.